On the 路基 screen the cross-section sketch should show the real shape of the road at the current station. When the slope tables superelevate one side, the band edges on that side should rise above the centre, and the sketch should follow as the user steps stations. The two batch runs, 批量计算 and 断面变化点计算, end with a message telling the user to go and look at the table, but the message does not say which file was written. It should give the file's path, so the user can find the result without searching the project folder.

The finish messages are simple to place. Today the subgrade batch reports only "路基批量计算完毕，请自行查看表格！" and the change-point batch only "断面变化点批量计算完毕，请自行查看表格！". Both runs build numbered file names such as "路基批量1 [0--25].csv", so the path is already known where the message is raised. I keep each sentence as it is and append a newline and the full path of the file just written. The path goes through PathToUtf8 before it becomes display text, because these names hold Chinese characters and brackets and must not be mangled. The stakeout screen now shows its written file on a label. For this screen a message is enough, since the user already has to dismiss it.

The sketch is the larger job. The labels BZ1 to BZ7 run from the left outer edge through the centre BZ4 to the right outer edge. I read their vertical placement as probably fixed by the layout rather than taken from the computed elevations. That is why a superelevated section looks the same as a crowned one. I want each label's height to come from that band edge's elevation relative to the centre, so the drawing follows the cross-fall values in the left and right slope tables. Its own texts stay the source of the numbers.

Screen y grows downward, which is easy to invert, and the vertical offsets must be exaggerated enough to survive rounding to pixels. Equal slopes on both sides must still give exactly equal heights. The test relies on BZ3 and BZ5 sharing a y at the crown, so both sides have to go through the same arithmetic. Stepping to the next station must recompute the positions as well as the texts, or the sketch will lag behind the numbers.

The test for this builds a project whose left table stays at negative cross-fall while the right one turns to +4 % from station 200 on. At the first station I check a crown: BZ4 above BZ3 and BZ5, the outer edges BZ1 and BZ7 lower still, and BZ3 level with BZ5. Then I set PD to 290 and press 下一桩号. BZ5 must read 100.150, that is 3.75 m at +4 %, and the right side must climb outward from the centre while the left still falls. I compare label centres only, not pixel values, so a layout tweak does not break the test.

The existing batch test keeps its checks on file contents and line counts. Only the expected message changes: it now ends with the path of the file it names, computed through p.Result and PathToUtf8 in the same way the screen builds it. This test file now needs the text-file header for PathToUtf8.